Linked grids misbehave. When one grid scrolls, the scroll is passed to its horizontally or vertically linked grids, and that can bounce back and forth between them. Grids also react to sheet changes while they are being torn down. Linked scrolling should settle after one pass, and destruction should be quiet.

Today a TQvGrid can hold FHorzLink and FVertLink pointers to other grids, and it handles sheet changes through SheetChanged and UpdateSizesOf, one axis at a time. If two grids link to each other, a scroll position pushed from one to the other probably comes straight back, because the receiver forwards it again. The result is recursion or jitter. I'll add an FPropagating flag that is set while the grid passes its position to its links. A re-entrant call can then see the flag and stop. I prefer a flag on the sender to comparing positions: it is cheap, and it still holds when scaling makes the positions differ slightly. I'll also add an FDestroying flag, set in the destructor, so that SheetChanged and the unlinking steps don't touch panes that are half torn down.

There is a second need. Resizing columns and rows separately repeats the work of copying the sizes, setting the pane content sizes and laying the panes out. A RebuildSizes(Cols, Rows) helper will copy the sheet's sizes for the chosen axes at this grid's scale, then set the content sizes and lay out once. UpdateSizesOf and the scale and sheet paths should probably call it, and that still needs checking. Tests should cover three things: two mutually linked grids scroll in step without endless recursion, destroying a linked grid leaves its peer intact, and a scale change rebuilds both axes.